Some source files no longer match the project's formatting rules. A few lines run past the column limit, and some include blocks are out of sorted order. The source should come into line with the formatter so that format checks pass and later diffs show only real changes.

In this grid test, the call to BuildMemo in AFormattedMemoShowsItsPlainText passes ftFmtMemo and an initializer list holding a plain "x" pair and a Polish name paired with its RTF. That list is aligned under the opening parenthesis, and its RTF string literal pushes the line well past the column limit. The formatter wants the arguments broken after BuildMemo( and indented one continuation step instead. The RTF literal stays one unbroken string, because splitting it would make the expected bytes harder to read. Nothing changes in behaviour: the same fields go in, and the test still checks that cell (1,1) renders like cell (0,1).

The same reflow belongs in the other files that drift: the long printf and static arrays in the benchmark, the CellText call in DrawFieldContent, and the wrapped EXPECT lines and sorted includes in the other tests. In the include blocks, a quoted header like "DBRichEdit.h" should probably move out from among the angle-bracket ones. A normal build and test run is enough to confirm nothing moved. No new test is needed because the edits only reflow whitespace, split lines and reorder includes.